When a DICOM node is saved to its flat dictionary form and read back, it comes back with a freshly drawn id. The WADO password is stored in the keyring under that id, so after reloading, the node can no longer find its password. The id should survive the round trip. Older saved forms that carry no id, or an unreadable one, must still load.

Today toDictionary writes the AE title, address, port, description, WADO and TLS settings, but not the id. It also deliberately leaves out the WADO password. fromDictionary then always draws a new uniqueId. Since the password lives in the keyring keyed by the node's id, every reload orphans it. Writing the password into the form would defeat keeping it out of that form, so the id has to travel instead. I'll store it under "uniqueId" whenever the node has one, and on reading accept it only if it is text that parses to a non-null QUuid. A missing value, a string that doesn't parse, or a value of another type falls back to a new id, as before.

The header comments need updating to say that the id is written and read back. In the test, the expected dictionary sizes each grow by one. The test should pin down that readBack keeps the written uniqueId and that its id() matches the stored value. It should also check that a missing, non-UUID or numeric entry yields a fresh, non-null id that differs from the original.